In AppSettings::open, the relative settings path is built in three places that each repeat the same logic: a slash, then escapePathElement, then utf16ToUtf8. This is hard to read and easy to get out of step. The path should come from one shared way of appending an element, with identical output.

Right now AppSettings::open builds `relative` by concatenating "/" with the escaped, UTF-8-converted manufacturer and application names in one expression. It then appends each element from splitKeyPath(subPath) with the same "/" + utf16ToUtf8(escapePathElement(...)) pattern. The per-element rule lives in three spots. If the escaping or separator ever changes, all three have to be edited together. The temporaries from chained operator+ are also a minor waste.

I'll start with an empty string and add a small local lambda capturing `relative` by reference. It appends '/' and then the converted, escaped element, and it is called for manufacturer, application and each subpath piece. A lambda keeps the helper scoped to this function rather than adding a free function or member. The result should be byte-for-byte the same, including a leading slash and an empty subPath producing just the two base elements. A test should compare the resulting path for empty, single and multi-element subpaths, plus names that need escaping.